The compact-mode shortcut and the tray's "Compact mode" item only tell the page to toggle its compact view. When the window is hidden in the tray or minimised, nothing visible happens. The window should come up in compact view when either is used, or say that no meeting is being recorded. A window that was already compact should simply be shown again, not flipped back to full while out of sight.

Right now both the tray's ToggleCompact and the ShortcutManager's kToggleCompact branch call EmitEvent(state, "tray:toggle-compact"). That only reaches the page. If window_visible is false, or the window is minimised, the user presses the key and sees nothing. Worse, a hidden compact window gets toggled back to full without anyone seeing it. I'll add a shared ToggleCompactView in the header beside ToggleMainWindow, and point both callers at it so their behaviour can't drift apart. It returns early when there is no window. If the window isn't visible or IsMinimised() is true, it calls ShowMainWindow first. If compact_mode is already set, it stops there. Otherwise it emits the toggle.

Tests should cover every case on the tray: on screen, with or without compact, only toggles. Hidden in the tray or minimised calls unminimise and show, then toggles, unless already compact, in which case it only shows. Closed into the task bar, meaning hidden and minimised, also shows then toggles. The shortcut test should confirm that a hidden window comes back visible. A desktop test should check three things: that the tray click brings up the "No meeting is being recorded" text, that compact comes up at 480×260 while a meeting records, and that the window comes back compact after being hidden while compact.